The Python bindings accept only "auto", "coherent" or "incoherent" as a treatment. They reject the new "dll-substrate" choice, which reproduces the DLL's thick-substrate numbers. Python callers should be able to pass it, and bad input should get an error that lists every accepted word.

Today `treatment_from` in the `kelvara::python` namespace compares the name against three hard-coded strings and throws `fe::InputError` on "treatment" with a fixed message listing those three. The frontend now has a fourth choice, `dll_substrate`, along with `treatment_choice_from_name` (which returns nullopt for an unknown word) and `treatment_choice_names` for messages. I'd rather delegate to those than add a fourth branch here. Otherwise the word list lives in several places and drifts again. Another binding file had its own copy, and it now calls this helper, so both paths share one mapping.

The error still names the "treatment" field and still echoes the offending word in quotes. Only the list of accepted names now comes from the frontend. Matching is probably exact and case-sensitive, as before, but that depends on `treatment_choice_from_name` and is worth confirming. A test should check that "dll-substrate" maps to `dll_substrate`, that the three old words map as before, and that an unknown word raises an error whose message includes all four names.